The silent-child and missing-program test needs two assertions to tell "output file created but empty" from "no file at all", because reading the file's bytes alone cannot tell them apart. Each outcome should be checkable with a single, unambiguous byte read.

Right now the test pairs each read with a separate existence check. For the silent `sleep 10` probe it asserts `Exists(fresh)` and then that `test::ReadBytes(fresh)` is empty. For the missing program it asserts the `rc::FileNotFound` return code and then `EXPECT_FALSE(Exists(none))`. That extra check is probably there because a missing file and an empty file read back the same way. I want the read helper to return a distinct marker, "<missing>", when the file is absent. Then an empty result can only mean the file was made and is empty, and a missing file shows up plainly in the failure message.

With that, the silent-child case becomes a single check for an empty read, with a short comment saying the file was made and is empty. The missing-program case checks for "<missing>". `test::ReadBytes` has to change to return the marker. Its other callers still need a look, in case any rely on an absent file reading as empty. The kept-file and missing-folder cases stay as they are.